Several downloader test fixtures each carry their own copy of the code that starts a detached WEJDownloader the way the main window does, and of the code that waits for it to finish. Registry-reading helpers are duplicated the same way. The copies can drift apart, for instance in the lock handshake that keeps the fixture from destroying a lock the thread still holds. One shared version is wanted, used by every fixture.

Right now each fixture's Start clears the recorder's events and creates a WEJDownloader over the recorder and the product. It checks Create, puts the thread in the slot and links it to the slot and the lock. It records the thread as running and checks Run, and in this fixture it first sets an optional command before Run. WaitForThread runs the event loop until ID_DOWNLOAD_THREAD_FINISHED arrives, clears running, then briefly takes the critical section. The thread posts its last event under that lock, so holding it once means the thread has let go, and the fixture can then safely destroy the lock. This fixture and at least one other hold near-identical copies, and only this one documents the lock step. I'm moving both halves into shared helpers in a common test header. StartDownloader takes the recorder, product, slot, lock, running pointer and the optional pre-Run command. WaitForDownloader returns the finished event or null, and the callers keep their own 1000 fallback and their own checks on extra or intValue.

I keep the helpers as free functions taking references, not as a base fixture. The fixtures differ in their other setup, and free functions fit the registry text helper I'm sharing at the same time. Because ASSERT_EQ inside a helper returns only from the helper, a failed Create or Run no longer stops Start itself, so I'll check that callers cope with that. The existing download tests should still pass unchanged. The key case is the finished-event timeout, which should still count as a failure and yield 1000.